Converting onto an existing file currently replaces it silently. The old file is renamed to its .vk1 backup before the new one is written. If writing then fails, for example when the shell caps the file size, the user's earlier file is no longer under its own name. The convert command should refuse an existing target unless `--force` (or `-f`) is given, or the target is the source itself. A failed write must leave the earlier file in place, with no backup and no leftover file. The library's thread test should also cover sources of every version, not only 500.

Today `convert SOURCE TARGET` replaces whatever sits at TARGET. The failed-write test shows the order of events. The old a.vtr is first renamed to a.vk1. The write then fails under `ulimit -f 4`, and the folder ends up holding a.vk1 and in.vtr with no a.vtr at all. The user's file still exists, but only as a backup with a different name. Nothing in the command ever asked whether overwriting was wanted.

That test now expects the opposite. With `--force`, a failed write still exits with status 1 and the same message lines ending in CannotCreate. Afterwards a.vtr still holds its bytes 1, 2, 3, and the folder lists only a.vtr and in.vtr. For that to hold, the earlier file can only become its .vk1 after the new contents are complete. I considered keeping the rename-first order and renaming back when the write fails. I rejected it because a second step that can itself fail only moves the problem. Writing completely first and swapping names last means a failure never touches the earlier file.

The refusal rule comes from the command-line side. An existing target needs `--force` or `-f`, unless it is the source under any name. That includes `./a.vtr` and a link to the source. The refusal is a single line, and it happens before anything is loaded, so a missing source with an existing target is refused rather than reported as unreadable. In a batch, only the file whose output already exists fails, and the others still convert. The tests in this file that deliberately write over an existing target must therefore pass the flag. These are the failed-write test, which uses `--force`, and RefusedFilesLeaveTheTargetUntouched, which uses `-f`. Without it, that second test would stop at the existence check and never reach the corrupt-source refusals it means to test.

I am dropping TargetThatCannotBeCreated from the driver tests, along with the SaveToFileSafely unit tests elsewhere, because the saving path they pin down is being reworked. Before I settle that, I still need to confirm that a missing folder or a directory as the target is covered again somewhere. The existing-target tests and the unusable-folder case of the batch tests are the likely places.

The library thread test currently converts only version-500 sources. The reason is that those sources store every field, so the two outputs can be compared byte for byte. That leaves older versions untested under concurrency, and those are exactly the ones where the output depends on when the conversion runs. I want each seed to draw `HeaderVersions[seed]`. Two threads, even and odd indices, will convert at once. I will record `LocalNowAsDays()` before and after the threads, and then check each result on its own terms: Converted is true, the messages equal `ExpectedConversion`, and the read-back project passes `ExpectConverted` within that time window. This says each conversion is as correct as it would be alone, which is the real claim. The old check said only that each conversion succeeded, that the threaded and sequential runs agreed, and that an output converts to itself.

Alongside this, I am renaming the returned type from CConversion to CConversionResult, since it is a result and not a conversion in progress. Every use in this file follows, including the messages-and-summary test, whose assertions otherwise stay as they are. Other callers of the old name still need a look.